Rename the ratio description type from RatioSpec to RatioDefinition throughout the code, and move its header to ratiodefinition.h to match. The struct is a full definition of a ratio: its terms, scale, thresholds and unit. "Spec" undersells that and reads like a parsed command-line fragment. The rename should not change behaviour.

PlaneChoice holds the ratio the user asks for on the command line in two fields. One is an optional ratio from --ratio N/D, together with --scale, thresholds and unit, 0-based. The other is a list of every --ratio given, since --study takes more than one. Both are typed RatioSpec. The same type runs through PlaneSource, the comments in PlaneResult, RegionFinding and RegionMeasure::source(), buildRatioPlane, Acquisition::plane, ratioOfSums, and the study measuring functions. It also appears in parseRatioTerms, ratioTermsLabel and ratioLabel, plus the member functions gain, offset and species.

I'm doing a plain rename plus a header move rather than keeping a typedef alias. An alias would leave two names for one thing. The fields here keep their names, ratio and ratios; only their type changes, so there is no semantic edge case. A grep for RatioSpec and ratiospec.h still needs to come back empty, including build files that list sources. Existing tests for parsing and labels should pass unchanged once their includes and type names are updated.